The benchmark helper can populate a database, fetch from it, create a batch of databases and run files over them, but it cannot show what ended up in table x afterwards. That leaves the script comparing the two sides with no simple way to check that both hold the same data. I want a mode that prints the rows of x in a stable order, so the script can diff the outputs and confirm the runs agree.

The program switches on the mode word in main: populate, fetch, createdbs and many, each guarded by an exact or minimum argc check, with anything else falling through to the usage line and exit code 2. The existing modes already share a pattern. Login(argv) builds the instance info from the leading arguments, CreateDBConnection gives a connection, TDBConnectionData::From pairs the login with a database name, and the modes run commands through CreateCommand and Execute. None of them emits table contents, which is why a check of both sides is missing.

I'll add a Count function taking INSTANCE USER PWD DB, so argc is exactly 6 and argv[5] is the database name, read with QString::fromLocal8Bit as the path-like arguments probably are elsewhere. It runs "SELECT a, b FROM x ORDER BY a" and walks the recordset while it is open (adStateOpen) and not at Eof, writing each row's a as an integer and b as a string, separated by a space, one row per line. The ORDER BY matters: without it two engines can return rows in different orders and a plain text diff would report false mismatches. Checking State before Eof covers the case where Execute hands back a closed recordset, so the loop just prints nothing. Errors from a missing table or database surface as exceptions and reach the existing catch, which returns 1.

Beyond the new branch in main, the header comment and the usage message both need the new mode listed. A test should pin that a known x prints rows sorted by a in the "a b" format, that an empty table prints nothing and exits 0, and that a wrong argument count still prints usage.